The per-address waiting limit and the choice of which connection to close for room only consider connections waiting for a request head. Connections receiving a small body, or holding a complete request until their address gets a turn with the workers, also hold places and should count. Without that, one address can tie up places in those states.

Today the comment on `maxWaitingPerAddress` describes waiting as opened, idle, or with a head half sent. The `ServerOptions` note and `makeRoom` say the same: what counts and what can be closed is a connection without a head. A connection that has sent its head and is still sending a small body, or whose request is queued behind its address's workers, probably falls outside that. It still holds one of the `maxConnections` places, though. So I want "waiting" to cover those two states as well. The ordering in `goesFirst` stays the same: past-pace connections first, then the one waiting longest. Connections actually being answered are still never closed for room.

The counting code that decides when a connection counts as waiting needs a look. It must enter that state for a small body or a worker queue, and leave it once answering begins. The three comments then need to describe the same meaning. Tests should pin down three things. A connection mid small body counts toward the per-address limit. A connection queued for a worker turn can be chosen by `makeRoom`. One being answered is never chosen.